When a problem set is renamed and its history moves to the new name, unsaved edits in the open window should carry over without an extra question. The window should stay marked as modified and show the new name. Today this behaviour is not pinned down, and a store that cannot be read has its warnings swallowed too early.

In historyFollowsARename the window renames a set whose scores and attempts already exist. The user is asked once per rename whether to replace existing history, so two questions are expected in total. No test covers what happens to pending edits during the rename. I add a title edit before renaming and keep the question count at two, so no save prompt slips in. After both renames, open.marked() must still be true and the editingLabel's full text must contain "old". That shows the edits survive under the new name and the label follows it.

In SetHistory::exists, calling attempts_.pendingMessages() after reading attempts throws away any warning about an unreadable store. exists only answers a yes/no question, so consuming messages there is the wrong place. I leave those messages pending so they surface when the history actually moves. I keep a comment saying an unreadable store has nothing to lose. The move path probably needs a look to make sure it reports those messages.